When the cave editor is used again for another cave, the palette still carries over the previous session's state: the left and right button choices, the letters given to firefly, butterfly, growing wall and others, and the chosen dog. It should come back exactly as a freshly opened editor window has it, with the loaded cave left untouched.

Today the CaveEditModel constructor sets up the palette inline. It fills m_letters from defaultLetter for every entry, sets the left button to Diamond and the right button to Empty. Nothing can do that again later. So a window that is reused, or a cave whose line changed letters such as Q for firefly and V for growing wall, keeps the old choices and letters. I'll move that setup into a public resetPalette, have the constructor call it, and let the window call it when it needs the fresh palette. Inside it I also clear m_choice with `= {}` before setting Left and Right, so any other button slot does not keep a stale entry. It must not touch m_cave, so the cave rows stay as loaded.

The test opens a cave with "Q;V". It picks Amoeba and Stone, sets dog 4 and butterfly facing 2, then asserts the custom letters are in place. After resetPalette it expects Diamond/Empty, letters F, B and E, CurrentDog() back to 1, and the top row still "Q;V". The dog going back to 1 probably follows from its letter being reset, since the dog's tooltip is built from its letter. I still need to check that CurrentDog reads it that way.